The phonebook page's entry menu is opened over the page itself. If the signed-in session ends while that menu is still up, the menu survives, and its item can then be taken during the next session. The menu should close, unanswered, when its session ends.

Today TPhonebookPage::ShowEntryMenu parents its QMenu on the page, so the session ending does not touch it. I am giving the phonebook host interface a PhonebookSessionWindow() accessor, backed by the form's SessionWindow, which is null outside a session. The menu is then parented on that window, and it is skipped when there is no session. The contacts host and the settings dialogs get the same treatment, so they all follow one rule. I considered having the page watch for the session's end and close its own menu. That would duplicate what owning the menu by the session window probably already does when that window goes away.

The file here is the phonebook page's test fixture. Its fake host has to implement the new pure virtual. It gets a sessionWindow member, set to the page in the fixture constructor, so the existing menu tests still see a session. A test should check that ShowEntryMenu does nothing when the session window is null.